When no graphical display is available, the game window still "opens" because SDL quietly falls back to a video driver that draws nowhere, so the player gets no window and no error. Startup should fail with a clear "cannot open a display" message in that case, unless the user explicitly asked for that invisible driver.

Right now SdlWindow's constructor only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns nonzero. If no real display answers, SDL can still succeed by picking its "offscreen" or "dummy" driver. We then create a window that exists only in memory, and the game keeps running invisibly. For a player that is worse than a crash, because nothing explains why no window appeared. Once init succeeds, I'll ask SDL_GetCurrentVideoDriver which driver it chose. If the driver is offscreen or dummy, I'll compare it with SDL_VIDEODRIVER from SDL_getenv. Only when the user did not name that exact driver do I call SDL_QuitSubSystem(SDL_INIT_VIDEO) and throw a runtime_error with the same "cannot open a display:" prefix that the existing init failure uses, so callers report both cases the same way.

Forcing the driver on purpose still has to work, for example in CI or scripted runs, which is why the comparison is an exact match on the requested name. A null driver name means nothing is flagged. The shell's own tests probably use headless window and display classes rather than SDL, so they shouldn't be affected, but that still needs a check. A test can set SDL_VIDEODRIVER=dummy and confirm the window still constructs.